The test's load probe opens an audio stream against the server again and again, every few milliseconds, for as long as the test runs. Those constant openings compete with the sounds being tested and probably slow them down, so the probe skews what it is meant to measure. The probe should open a stream only alongside each sound the test plays, so that it gauges machine load without adding load of its own.

Right now `Probe` loops until `stopping` and sleeps 5 ms between rounds. On every round it times a `pa_simple_new` against the address and records the interval in `opening`. Because nothing ever pauses that loop, the server is always busy opening probe streams, and that work can delay the real sound streams the test is trying to time. I want the probe to run only when a sound is actually played. So I'll add an atomic counter on the recorder. `PlayAndPause` increments it just before `PlaySoundFile`, and the probe thread consumes one request per stream it opens.

I'm using an atomic counter rather than a condition variable because the loop already polls `stopping`. Polling a counter keeps the thread simple and lets it exit on the same check. I'll reduce the sleep to 1 ms so the probe stream opens close in time to the sound it accompanies. If several sounds are requested quickly, the count goes above one, and the probe works through them one at a time. The check and the decrement are two separate steps, but only the probe thread decrements, so the count can never go negative. A test should confirm that the number of probe openings matches the number of sounds played, and that with no sounds played nothing is recorded.